Today `kvptool gps` hands any named path straight to the track reader, even a FIFO, a device or a directory. That can block or give odd results. Non-regular files should be refused with a clear message and exit code 1, and the remaining files still processed. The JSON output should match the other commands.

Right now run_gps builds a Recording for each file and calls gps::read_track on it without checking what kind of file it is. If the path is a named pipe, the read can wait forever. If it is a device or directory, the "cannot open" message is misleading. The other commands (calib, mesh, autocalib, info) are getting the same guard through the shared helpers in common.h, so gps should use kvptool::is_special_file and kvptool::refuse_special_file instead of writing its own stat check. For a refused file I still push the Recording so it shows up in the output, then continue to the next file. I need to check how write_json and the CSV writer handle a Recording whose code is left at its default.

The JSON dump here passes error_handler_t::replace inline. Other commands call dump(2) without it. Moving gps to kvptool::json_text keeps every command formatting JSON the same way, but I should confirm json_text still replaces invalid UTF-8 instead of throwing. A test should feed a FIFO or directory next to a real track. It should check that the call returns promptly with exit code 1 and that the real track is still reported.